Two cases in chat are not covered and probably misbehave. A voice clip whose path has no extension, saved in a folder whose name contains a dot, should still be stored under the "ptt_<id>.m4a" name; the folder's dot must not be treated as the file's extension. Text that starts like a quote header must read as plain typed text in every reader, and today only plain sends and edits are checked. Forwarding a message that holds such text, and uploading a file whose name holds it, need the same result.

Today `voiceClips` writes its clip as "gravacao" directly in the stack's temporary directory and checks that the server stored it under a name that ends in ".m4a" and contains the local message id. That proves the no-extension fallback, but only when nothing else in the path has a dot. If the extension is taken from the whole path, a folder such as "gravacoes.2024" gives a bogus suffix, and the present test would never notice. I make the test create that folder with `QDir::mkdir` (verified, so a setup failure is not mistaken for a product failure) and write the clip inside it. The assertion on the stored name stays as it is, and I reword the comment so the intent is clear: the folder's dot says nothing about the file. The transcription service's tests get a matching case for clips recorded in a dotted folder, so both upload routes are pinned.

`typedMarkerReadsAsPlainText` is data-driven with a `byEdit` bool. A bool can only tell send from edit, and I now need four ways for the text to go out: send, edit of a sent draft, forward, and upload. So I replace the bool with a `route` string column and keep the four existing rows as "send" or "edit". The two new rows are "forwarded, read live" and "an upload's name, read live". For the upload row the forged marker is followed by "contrato.pdf" instead of the "\nAprovado." line, because a file name with a newline would be odd and the name is what the receiver reads.

For forward I build a `MessageEntity` by hand with id "externo-1" in `geral`, holding the typed text. A foreign client's nested reply can put a marker inside a message body, and forwarding it must not turn that into a quote. `forwardMessage` returns a bool, so I verify it. For upload I call `uploadAndSendFile` with a small payload, the forged name and `MessageType::file`, wait on the task, and check it succeeded.

The test used to take the id from `ana.state().currentMessages().last()` and then wait for Bruno to have it. Forwarding and uploading probably don't append to Ana's list at the same moment or in the same shape as a plain send, so that lookup is unreliable. Instead I note how many messages Bruno has in `geral` before sending, wait until that count grows, and take the id from Bruno's last message. That works for every route, and the edit route still edits that id and waits for `editedAt` on Bruno's side.

At the end the test compares Ana's copy with Bruno's. With the old code `find(ana, id)` was dereferenced straight away. On the new routes Ana's copy may not exist yet when the wait begins, so I check that the optional has a value before reading `content`. Otherwise an empty optional would crash the test instead of simply waiting.

What the tests must pin down: the stored clip name ends in ".m4a" and contains the message id even inside a dotted folder. On every route the message reaches Bruno as the exact typed text, `replyToId` matches whether it is inside a real reply, `hasReply()` matches `inReply`, and the sender's copy reads the same. The production fixes for the extension rule and for forward and upload escaping are probably in other files, and I still need to check that they cover both the chat and the transcription upload paths.